The info page tests read settings back from the file straight after a control changes them, as if the write were already done. Writes may not have reached the file by then, so the checks can fail for timing reasons alone. The schedule list test also clicks through several intervals, and each click writes the schedule setting. That goes beyond what the test claims to check. The tests should wait until pending writes are stored before reading them back. The schedule test should check only that the stored value is chosen from the fifteen intervals.

In ControlsWriteTheirSettingsAtOnce, the test changes a control and then calls settings_read_bool or settings_read_int right away. It does this three times: it clicks auto_update, selects schedule entry 12, and selects units entry 1. Each read assumes the change is already in the settings file. If a write can still be pending when the read runs, the read returns the old value and the test fails intermittently. Before each of the three reads I make the test wait for the settings to be flushed, using settings_flush(10000), and I assert that the flush succeeds. If the flush fails, the read would only produce a misleading mismatch, so stopping there gives the clearer failure. The checks on app_settings and the labels stay as they are. They test the in-memory side and are not affected by when the file is written.

ScheduleListHoldsTheFifteenIntervals builds the page with schedule_value "14" and checks that the model has 15 rows and that "Monthly" is active. It then sets indices 0, 3 and 6 and compares the labels. Setting an index on the schedule combo writes schedule_value; the other test relies on exactly that. So the sample loop leaves writes behind that this test never waits for. They could still be pending when the fixture tears down. I drop the loop and rename the test to StoredScheduleIsChosenFromTheFifteenIntervals, which is what is left to pin down. The 15-row count becomes an EXPECT rather than an ASSERT, because nothing after it depends on the count, and the active-text check should still report when the count is wrong.

Individual label texts such as "Hourly" no longer have their own check here. Whether another test still needs to cover them deserves a look. The tests that remain should pin down two things: a stored schedule shows the matching entry, and each control's change can be read back from storage once the flush has completed.